When a file is saved into a folder, its name comes from the address. A signed address like /v/clip.mp4?token=x&expires=1 gives a file named "clip.mp4token=x&expires=1". When the tool's naming setting asks for it, the name should be just "clip.mp4". The window keeps its current naming.

Today `Connection::prepareOutputFile` passes the whole `session.requestPath` to `http::outputFileName` when no disposition name is used. `fileNameFromRequestPath` decodes the path first, then takes the segment after the last slash and makes it safe. So the query and fragment stay in the name, with '?' probably dropped by `safeFileName`. The cut has to happen before decoding. Otherwise an escaped %3F would look like the start of a query and cut the real name short. So I'm adding `withoutQuery`, which ends the path at the first raw '?' or '#'.

I'm not changing `fileNameFromRequestPath` itself, because the window's rule must stay the same. The caller picks the rule through `options().naming.nameWithoutQuery`. Edge cases: a fragment with no query, a path with neither, and "/v/?id=7". Its empty last segment probably falls back to "download" under the tool's rule, but gives "id=7" under the window's rule. The test runs each address through both rules next to each other with no disposition name.